When another program is writing the category stores at the moment a listing's final AddItem call is being built, the listing fails. This happens most often with a scheduled upload, which has no verification to fall back on. The whole upload is lost over what is usually a short hold. Instead, the listing should wait for the other program to let go, within the bound of the seller's action, and then build and send the item. If the stores are still held when that bound runs out, the run should fail with "Category Data Busy" and nothing should be sent. Damaged stores should still fail at once.

Today the envelope builds the listing call from `prepareAuctionItemOperation()` in two places: once all image uploads have finished in `postprocessOperation`, and in `startOperationsAfterSuccessfulVerification` when there are no pictures. That function runs `buildItemType` on the main thread. It catches any `std::exception`, calls `abandonWithError`, and returns false. A category data refusal therefore probably lands in that catch, so a store that is only briefly held ends the run the same way a damaged one does. The verify operation and the description tool are learning to tell a `Busy` refusal from other states, and the listing stage needs the same distinction.

I will catch `QMCategoryDataUnanswered` ahead of the generic handler. Only when its state is `Busy` and the caller has passed a `waitsForCategoryData` pointer will I report the wait instead of abandoning. Any other state, or a caller that passes no pointer, still calls `abandonWithError` with the refusal's message. The parameter is optional, so a build attempted "one last time, no waiting" uses the same function without the pointer, and that path ends the run with the reason and nothing sent.

Both call sites then go through a new `startAuctionItemOperationOnceBuilt`. If the build succeeds, it starts the listing operation as before. The envelope asserts the main thread, so it must not block the way the verify operation does from its worker after `runOnMainAndWait` returns. Instead it hands the wait to `dw::runInBackground`: `waitUntilReadable(siteID, deadline)` on the listing's `categoryAnswers()` record, followed by `postToMain` to try again. The deadline comes from the answer record, which is the seller's bound that the verify operation also uses, so a single bound covers the whole action. Meanwhile the envelope stays in its queue, because its listing stage has not started yet.

There are several edge cases. If the operation is not a `QMAddItemOperation` or has no answer record, or if the deadline has already passed, there is nothing to wait on, so I build once without the pointer and let that fail or succeed. The background closure holds a `weak_ptr` to the envelope, so an envelope destroyed during the wait is never touched, and a cancel of all operations makes the posted callback return without doing anything. If the wait reports the store readable, I go through `startAuctionItemOperationOnceBuilt` again. The holder may have taken the stores back, so this loop can repeat until the deadline. If the wait times out, I still try one plain build, because the holder may have let go just as the bound ended. After that the posted callback calls `collectErrorEnvelopes`, as the verification path does. The existing `m_suspended` and `m_allOperationsCanceled` checks before the first call site stay as they are. The wait itself takes no cancel flag, so a cancel only takes effect once the wait returns.

Other files change alongside this one. The verify operation gains `categoryAnswers`/`setCategoryAnswers` and its own worker-side wait loop. The description tool waits on a separate thread and exits 1 with the reason. The request factory builds the listing from the answers recorded at verification, which is probably why, for a verified item, a busy store often no longer matters at this stage at all.

Tests should pin down several behaviours. A listing built while the stores are held must equal the verified one, including reserve price, condition and attributes. Without recorded answers, a busy store must give "Category Data Busy" and a damaged store "Damaged Category Data", with nothing sent. At the envelope level, a scheduled upload with a busy store should list once the store becomes readable. It should fail with the busy reason and send no request past the deadline, and it should do nothing when cancelled during the wait.